The printed test report and the set-up page can label the load's two free fields differently. The set-up page and the workbook trim the record's own caption and fall back to the settings' default when nothing is left. The report applies its own test, so a caption of only blanks may print as an empty label. All three should show the same caption. In the same block, each printed number is also passed its stored value by hand next to its parameter. A mismatched pair would print a wrong figure with no warning, and each value should come from its parameter alone.

In testBlock the report builds the test, gun and load rows through small helpers. The number lambda takes a Parameter, a stored double and an optional N/A flag. Every call site names the parameter and then separately reaches into the record for the value: load.BullWgt with Parameter::BullWgt, rec.MuzlToScr1 with Parameter::MuzlToScr1, gun.RateOfFire with Parameter::RateOfFire, and so on. The parameter already identifies the field. Passing the value beside it adds a second source that the compiler cannot check, and a copy-paste slip would format one field's number with another field's rules. Nothing in the output would show it.

The captions for Load12 and Load13 have a related problem. The report tests str(load.Load12Label).empty() and falls back to s.LoadLabel12. The set-up page's LoadRecordToScreen and the workbook's FillSetupSheet both Trim the label first. Unless str trims, which I still need to check, a label holding only spaces shows the default on screen and in the workbook but prints blank on the report. Even if str does trim, the same rule written out in three places is how these drift apart.

For the captions I am adding LoadCaption12 and LoadCaption13 next to ReadSettings. Each takes the load record and the settings, trims the record's own label and returns the settings' default when the result is empty. The set-up page, the workbook and the report all call them. That module already owns LoadLabel12 and LoadLabel13, so the fallback belongs there. A forward declaration of LoadRecord in the header keeps it from pulling in the record definition, and only the implementation includes core/load_record.h. I prefer this to fixing the report alone by adding Trim, because that would keep three copies of the rule.

For the numbers, I am dropping the stored argument from the number lambda and having it ask StoredNumber(rec, n) from core/parameter_binding.h. This reuses the mapping from parameter to field rather than adding another one. The report covers test fields (MuzlToScr1, Scr1ToScr2, MuzlToTrgt, TrgtSize, TrgtVel, Temp, Humid, Alt, Baro), load fields (BullWgt, BC, PowderWgt) and gun fields (RateOfFire). I still need to confirm that the lookup reaches the gun and load values through the test record and returns the same values the report used to read directly. Otherwise the gun and load lines could change silently. The N/A flag stays, because !screens and !target are report decisions, not data.

A few things have to stay the same. The lambda still returns "N/A" without looking up the value when the flag is set. The units still come from unit(Parameter) and the env_ velocity label. The row layout and the endRow calls are not touched. Folding the Target Size and Powder Wgt calls onto single lines is only formatting.

A test should render a report for a record whose Load12Label is only blanks and check that the settings' default appears. It should also check that a real label is printed trimmed, and that LoadCaption12 and LoadCaption13 agree with the set-up page and the workbook for the same inputs. For the numbers, a record with a distinct value in every listed field should print each one under its own label. That includes the gun's rate of fire and the load's bullet weight, BC and powder weight. The N/A cases still need to hold when screens or target is false.